The command-line tool can run the stability analysis and the soil pressure calculator and print JSON, but it cannot show the load combinations or the concrete section design. Anyone who wants factored section forces, the envelope, reinforcement results or design warnings has to open the GUI. I want a `design [FILE]` command that runs the combinations and the design on a project, or on a new default project when no file is given, and prints them as JSON. When a run stops at an unstable combination, the output should say clearly which values were never computed.

The JSON layer already has StabilityJson and CalculatorJson, and both follow one convention: a value the run did not form is printed as null. I want the design output to follow the same rule. The input is a CombinationResults, which holds three per-combination section tables (ComboMoment, ComboShear, ComboNormal), an Envelope, DesignResults, a Stable flag, UnstableCombination and Messages. The serializer also needs the Project, because the per-row bar diameters and pitches (ReinDia, ReinPitch) are part of the input and not of the results. The engineer needs them next to As and the capacities.

Partial runs are the main subtlety. The driver stops at the first unstable set. Combinations before UnstableCombination have forces, and the rest do not. So in each combo table, row c is emitted only when Stable is true or c < UnstableCombination. Otherwise it is null. I keep all CombinationSetCount rows so that the array index always maps to the set number, and a consumer never has to guess which rows are missing. The envelope and the design are built only after every set has run, so they are all gated on Stable. Any array or scalar (RhoBalanced, RhoMin, ZMax) from an unstable run becomes null, not stale zeros.

The arrays are 1-based with a dummy slot 0. Json::Range(a, 1, N) slices them so the JSON carries exactly DesignSectionCount sections or ReinRowCount rows. I write two small lambdas, sections and rows, that capture the gate, so every field takes one line and the null rule cannot drift between fields. Shear-related design values (ReinShear, ReinShearNormal, ReinShearCap) are per section. The flexural values (heights, moments, As, rho, capacity, Z) are per reinforcement row. I need to check each array's declared size so it goes through the right lambda.

I compute the warnings with the existing DesignWarnings(d) instead of re-deriving them from the numbers. That keeps the CLI in step with whatever the GUI flags. Each row becomes an object holding the MomentCapacity, RhoMin, RhoBalanced, ZMax and CannotCarry booleans. Each section becomes an object holding Shear. I cast w.Shear[s] with bool() because its element type may not convert to Json directly; the field type still needs a look. The whole warnings object is null when the run is unstable. Messages always go through TextList, because the unstable run is exactly when they matter.

Besides the serializer, the header has to declare DesignJson and include the combinations header. The CLI needs a Design command that loads the project like Stability does, calls RunCombinations and prints the result. The usage text needs a `design [FILE]` line. Keys use the results' own field names, so downstream scripts can map them one to one.

Tests should pin down that a stable default project gives 12 non-null rows of 3 sections in each combo table, with the envelope and design arrays at their row and section counts. For a project that goes unstable at set k, rows 1 through k-1 should be arrays, rows k and later null, and every envelope, design and warnings field null, while messages are still present. A row warning should also appear under the right index.